Every COM object in the project hand-writes the same QueryInterface, AddRef and Release code, including the connection-point enumerators. The copies can drift apart, and a slip in any one of them causes leaks or crashes. These enumerators should use one common implementation of identity and reference counting. Their behaviour must stay the same: the same interfaces are answered, the same error codes are returned, and the object is deleted on the last release.

The Enumerator template currently answers QueryInterface itself. A null out-pointer gives E_POINTER. IID_IUnknown or the enumerator's own iid_ gives back the Interface pointer with an AddRef. Anything else clears the pointer and returns E_NOINTERFACE. The count lives in a std::atomic<ULONG> that starts at 1, and Release deletes the object when it reaches zero. The same block appears almost word for word in the host settings objects, the font object, ErrorInfo and the sqlite ConnectionObject, so I am moving all of them onto shared platform/com helpers. Here that means a table-driven query answer with {IID_IUnknown, self} and {iid_, self}, plus a reusable reference counter. The alternative is a CRTP base class, but it fits badly with classes that derive from two interfaces, and this enumerator's answered IID is only known at runtime.

The shared counter has to start at 1 just as the old atomic did. Otherwise every creator of an enumerator would be off by one. It must also delete through the right type. Classes with private or protected destructors need the counter declared as a friend. Enumerator's destructor is probably public, but I still need to check that. Tests should pin down five things: E_POINTER on a null out-pointer; a cleared pointer and E_NOINTERFACE for foreign IIDs; the same pointer for IUnknown and iid_; correct AddRef/Release return values; and destruction on the final Release.